Deleting or writing a file by path can act on the wrong thing when the name is a link. The general file helpers delete through the path, and on some systems that removes what the link leads to rather than the link. Writing opens the target path directly, so it writes through a link of that name. The folder-pin code already removes only the entry itself, read-only handling included, but nothing else can use that. Plain file removal and writing should affect only the named entry, never a link's destination, across the installer and the other file code.

Today `FolderPin::removeFile` does the careful work inline. It opens the entry relative to the pinned folder handle with DELETE and attribute-read access and no link following. It checks through `win::IsEntryItself` that the handle is the entry and not something the system followed to. Then it branches on the attributes. A link is marked for deletion as it stands, a directory is refused, and a plain file is marked for deletion. A read-only file is refused unless `force` is set. With `force`, a second handle from `AttributeWriter` clears the read-only bit, and the bit goes back if the deletion mark then fails. Path handling comes from two file-local helpers: `NormalisedPath`, which resolves the full and long form of a path, and `Unlimited`, which adds the `\\?\` or `\\?\UNC\` prefix to long paths.

The problem is that this logic is stuck in this file. `RemoveFile` elsewhere just calls `DeleteFileW` on the path, and `FileWriter::Open` calls `CreateFileW` with CREATE_ALWAYS on the target. Both go by name, so both can reach through a link. To fix them the same way I need the entry-level removal and the path helpers to live somewhere shared, not in a second copy.

So I move the removal body into the platform NT-file code as `win::RemoveEntryItself(folder, name, force)`, with `AttributeWriter` beside it. `NormalisedPath` and `Unlimited` become inline functions in the path header next to `WithoutTrailingSeparators`. `FolderPin::removeFile` shrinks to a check that `state_` exists, then a call to the shared function with its folder handle. `State::Open` calls the `win::` versions of the path helpers. `kShareAll` stays here because `State::Open` still uses it, and the moved code gets its own copy. Link detection in the shared version uses its own reparse-attribute test, and I should check it treats links the same way the `IsLink` check here did. I move the logic rather than have the file utilities call into `FolderPin`, because those utilities have no pinned folder. They only need a folder handle and a name.

With that in place, `RemoveFile` can open the folder holding the path, after normalising the path and making it safe at any length. It then calls `RemoveEntryItself` with `force` false, so a read-only file stays as it was. A path that names a root or has no folder part gives an invalid folder handle and the call returns false. `FileWriter` can write to a fresh temporary name in the same folder, created with CREATE_NEW, and rename it over the target on close. A rename replaces the entry itself, even a link, and never what it leads to. If the rename fails, the temporary file is deleted, which is fine because the writer just created it. A general `IsLinkEntry` check fits in the same place for callers that need to know in advance.

Edge cases keep their current behaviour. An empty name is refused, now inside the shared function. The entry-itself check still refuses a handle the system followed to. A directory that is not a link is never removed by this path. A read-only file with `force` either goes or has its attribute restored. The only behaviour `FolderPin` adds is the null-`state_` check, which stays in `removeFile`.

Tests should pin down a few things. `FolderPin::removeFile` still removes plain files and links, refuses directories, and refuses read-only files unless forced. When the name is a link, `RemoveFile` takes the link and leaves its target alone, and it refuses a read-only file. Writing through `FileWriter` to a name that is a link replaces the link with a plain file and leaves the target unchanged. The deep-path tests for the folder guard, including a folder reached through a link to another drive, should probably keep passing, since they use the moved path helpers.